Saving a map today writes straight over the existing file. If the write fails partway, for example because the disk is full or a size limit is hit, the old map is left truncated or half-written. A failed save should leave the previous map file whole and report why it failed.

Right now WriteMapFile opens the path with an ofstream in trunc mode, streams the text in, closes it, and only afterwards checks the stream state. The truncation happens before any byte is written. So a write that fails midway has already destroyed the old map, and the error message carries no reason. Prefab saving already avoids this with its own write-to-temporary-then-rename helper. I am moving that logic into a shared ReplaceFileContents in persistence/FileReplace and having both map and prefab saving call it, so I do not write a second copy.

The shared version does several things. It creates the temporary file exclusively. It writes in a loop, retrying on EINTR. It calls fsync before the rename and unlinks the temporary file on any failure. It refuses a target that is marked read-only, because a rename would bypass that permission. It also returns the reason as a string, so I can put that string in parentheses in the runtime_error. Once the map writer uses it, the fstream include is no longer needed there. A test should check three things: a failed write leaves the original file byte-for-byte intact, a read-only map is refused with that reason, and no temporary file is left beside the target afterwards.